The About box's maker line repeats whatever version the resource module text carries, not the version the program was actually built as. It should name the full build version, down to the patch number, so users and bug reports see the real release.

The About test builds a CAboutDlg and looks for a label whose text exactly equals control 1041 of dialog 100 in the current resources. Once the dialog puts the build version into that line, probably through the same number-replacing helper the window title now uses, the label no longer matches the stored text. So this test has to change with the dialog.

I don't want the test to compute its expectation by running the same substitution. That would only repeat the implementation and could never catch it going wrong. Instead I'll match the label against an anchored QRegularExpression: "Lettrino 2.7." followed by one or more digits, then the untouched Russian remainder and the final full stop. The pattern pins down three things. The patch component is really there. Only the number is replaced. The Cyrillic text and punctuation stay intact. The match is still accepted on any one of the dialog's labels. Using the regex needs the QRegularExpression include. If the major or minor version moves past 2.7, the pattern will need updating.